Across the driver code, every failure path repeats the same two steps: record the error code, then return 0. That is noisy and easy to get slightly wrong. Failure paths should read as one step. The device registry should also be split from the device factory, so that framework headers no longer depend on the driver table.

This header has two error helpers: InvalidHandle records QZ_ERR_INVALID_HANDLE and BadArgument records QZ_ERR_INVALID_ARGUMENT. Each calls _SetLastError and then returns 0 on its own line. The drivers repeat the same pair many times, for example in ConnectServer, GetFPGAVersion, ReadGainOffset and ReadValue8. I want a single Fail call that records the code and returns 0, and I want these two helpers rewritten to use it. The error codes and the 0 result must stay exactly as they are. A test should check that both helpers still return 0 and still leave 0x1300A and 0x1300C respectively as the last error.

The header currently includes the framework factory, and it probably uses that include only for QZList and the handle lookups. The factory is moving under drivers and will keep only the device factory and its driver table. So this header should include the device registry instead, which is probably where QZList lives. Fail also has to be declared somewhere this header can reach, and I still need to confirm where that is. GetDeviceHandle, Paserstr and strcasecmp are being dropped from the factory file, so I also need to check that they are defined somewhere else and that every caller still links.